The frame-data header and several neighbouring sources do not match the project's automatic formatter. Trailing comments are aligned by hand, unevenly, so every later edit brings unrelated whitespace churn. Bring them into line with the formatter output, leaving behaviour unchanged, so later diffs show only real changes.

In FrameData the trailing comments are aligned by hand, and inconsistently. The one on `draws` sits two columns off from the comments on `used` and `skipped` just above it. The comments on `transientUploadEnd` and `screenShots` share a column of their own, and the one on `transientData` sits one column past it, matching neither neighbour. The formatter aligns consecutive trailing comments in runs and breaks a run where a line's code is too long to share the column. So I let it decide: `draws` joins the `used`/`skipped` run, `transientData` lines up with the `layouts` comment, and the last two lines pair up at a narrower column. Nothing but whitespace changes.

The same pass touches the other files I am reformatting. Long calls and declarations are rewrapped at the column limit, the long enum is split one member per line, and the gtest include moves up beside the project header. I am not re-aligning anything by hand, because the formatter would just undo it. Since no tokens change, there is no behaviour to test. What matters is that running the formatter again leaves every file untouched, and that the build and existing tests still pass.